Every call that passes named arguments in, and every result that comes out, goes through separate validation and conversion steps at the boundary. Each value is walked twice and may go through Python-level calls. That overhead dominates when the arguments are plain scalars or ordinary arrays. I want the common cases to cross the boundary with much less work, both arguments going in and results coming out. Behaviour must stay exactly the same: the same values, the same errors in the same order, and any replaced validation or conversion hook still honoured.

Right now `solve_with_names` runs `validate_external_value` over every kept argument. Then it runs `convert_to_internal_value` over them in a second pass. On the result it calls `validate_internal_value` and then `convert_to_external_value`. `sanitize_output` goes through `call_global` for `VALIDATE_INTERNAL_VALUES` and then the conversion hook. For exact host scalars and plain arrays of built-in dtypes, the answer is known without running any Python code, so the two passes are wasted. The plan is to give the boundary a combined admit-and-convert step that returns an empty object when it cannot decide cheaply. It also needs a combined `validated_external_value` for the output side.

In `sanitize_output` I only take the combined route when `holds_original` says both globals are still the originals. A user who replaced either hook must keep getting the generic `call_global` path. For the arguments, a per-value fallback would be the wrong shape. Once an earlier value is converted, a later failure would send already-internal arrays back through `validate_external_value`. Converting and validating value by value also changes the order: conversion can run `numpy.array` before a later value's validation error is raised.

So I am adding `convert_all_values` to the small kept-items map. It converts into scratch storage and commits only when every value is admitted. Otherwise it returns false and leaves the originals untouched, and the old validate-all-then-convert path runs unchanged. It needs a `value_at` accessor that spans the in-place slots and the overflow vector. The scratch `more` vector is grown alongside the index so `converted(i)` stays valid.

Tests should check that admitted values give exactly the results the slow path gives. One non-admitted argument among admitted ones must push all of them down the old path, with errors in the old order. Replacing either hook must still be observed. An object array beyond the admission limit, or one holding non-scalar items, must fall back.